Each desktop backend opens and owns its own session-bus connection, so the program ends up with several. The program should own one connection that the desktops share. The KWin capture benchmark has to keep building and running once the desktops stop owning the bus.

Today the benchmark's `Program` builds `kwin::TKWinDesktop` straight from `Session().Connect()`, handing it a temporary bus that the desktop takes over. Elsewhere `TKWinDesktop` now takes a `const dbus::TBus&`, and the comment on `ProbeKWin` says the bus must outlive the desktop. If I pass the temporary, the desktop is left holding a dangling reference once the constructor returns. Keeping the desktop as the owner is not an option, because the point is one program-wide connection, which is how `ProgramDesktop` and the road code now get it from `SessionBus()`.

So `Program` gets its own `dbus::TBus` member, initialised from `Session().Connect()`, and the desktop is built from it. Members are constructed in declaration order, not initializer-list order, so the bus has to be declared before `desktop`. That order also means it is destroyed after both the desktop and `form`. The portal benchmark already has the same treatment. The test that matters is simply that the benchmark's captures still succeed end to end against the private KWin session.